The Qt event loop source keeps some function bodies on one line with their signatures. Across the codebase, other files wrap at a different line width. The formatting should follow one rule everywhere, so that running the formatter leaves everything unchanged and review diffs show only real edits.

In this file, the QtEventLoop constructor, CreateTimer and TimeOfDayMs each put the whole body on the same line as the signature. Related files have the same habit, for example the QtTcpSocket constructor and ReadAll, and VirtualLoop::Advance. Elsewhere, wrapping looks tuned to a slightly different column limit. The cause is probably a formatter setting that allows short functions on one line and uses an older width. I am updating the style settings and reformatting instead of editing by hand, so the rule holds wherever the formatter runs.

The change is layout only. monotonic_.start(), make_unique<QtTimer>(app_) and msecsSinceStartOfDay() keep their meaning. Test tables such as the expected vectors and the cases arrays are just rewrapped, with no values touched. No new test is needed. Running the formatter again over the tree should produce no changes, and the existing VirtualLoop and EventLoopContract tests should still pass.